When the scoreboard program crashes, loses power, or is closed by mistake during a bout, the running bout is lost and the operator has to re-enter everything from memory. Two copies can also be started from the same folder, and both then write to the same bout state, protocol and bout list. The board should offer the interrupted bout back once at the next start, with list mode kept. It should warn when the folder cannot be written, and it should refuse to start a second instance in the same folder.

Right now main builds the Settings from the program's folder, creates AppHost and Program, shows the windows, runs app.exec() and returns. Nothing records the bout while it runs, and nothing looks at the folder on start. A crash therefore throws the bout away. Nothing stops a second process from sharing the folder either. I want a QLockFile in the application directory, tried with no wait. If the lock is taken, an error box explains why and the program exits with 1. This uses Qt's lock handling with stale-lock detection, so I don't have to write my own PID file. The lock has to be taken before AppHost or Program exist, because they may already touch the protocol.

The saving and offering logic goes into a separate StateKeeper rather than into Program. It needs the folder, the engine, the entry dialog, a question "are we in list mode?" and a way to post a note. Asking about list mode only makes sense once the panel is built. That is why the lambda checks panel_built() before control_panel(), since calling control_panel() would build the panel. If a write probe fails, the operator gets a warning, but the program keeps running. On start, a question from offer() is asked with Fortsetzen or Verwerfen. If a restored bout was in list mode, Program remembers that and applies it when the panel is first built.

Saving is driven by board paints. The scoreboard currently holds a single set_painted slot that the live board uses. I'm turning it into a list of callbacks so the live board and the keeper can both listen, and the live board moves over to on_painted. After the event loop ends, closing() marks the state as cleanly closed. Tests should check that a second start in the same folder is refused. They should also check that a damaged state file is set aside and reported, that a list whose file has disappeared is not offered, and that a restored list-mode bout opens the panel on the list.